In the entry forms, a date box is checked only when the user leaves it. A record can therefore be saved with a malformed date, or with a plan whose end comes before its start, if the user saves with a shortcut or with a click that never takes focus out of the box. Saving must refuse these dates just as leaving the box does, and must keep the text the user typed. The form also has further gaps. Closing it can run leave handlers on a form that is partly destroyed. On load, the buttons are not set for viewing. On the plan form, the urgent and finished boxes cannot be ticked while viewing a plan the user is allowed to change. The status label's accessible name is fixed, so it hides the mode the label shows.

Right now the leave handlers are the only places where a date box gets checked. It completes the typed date through `common::leaveDateField` or reports it as invalid. The plan forms add a second rule by connecting their own `Txttgiankthuc_LostFocus` handler, which calls `checkEndNotBeforeStart`. `saveRecord` checks only the required boxes and then calls `Data1->updateRecord()`. When the leave signal never fires, no date check runs, and the write goes ahead. The two leave handlers on the end box also run separately, and each could rewrite the text.

I'll give the base form a virtual hook in which a register can refuse a date that the date rule has already completed. The plan forms implement it with `refuseEndBeforeStart`, and they drop their own connections. In `boxLostFocus` the hook runs before the completed text is written back. A refusal returns early, so the user's typed text stays in the box. Before a save, a new pass goes through `m_config.dateBoxes` and skips missing or locked boxes. It runs `recheckDateBox` with the configured invalid-date message. If the box holds anything, it then asks the hook. `recheckDateBox` may rewrite the box with the completed date, so I keep the typed text beforehand and put it back on a refusal. Empty boxes are not passed to the hook. Required-field rules still handle emptiness. I prefer one hook over another per-form signal because the save path needs the same rule, and one entry point covers both cases.

Closing the form is a hazard. Hiding the window moves focus, and a box then emits `LostFocus` into a form whose derived part may already be gone. The destructor of the base form disconnects every data box's `LostFocus` from this form.

The config struct gets a flag so that the further check boxes follow the ownership rights in `applyRights`. The plan entry config turns it on. The plan list config keeps it off, because there the boxes change only while editing. `Form_Load` calls `setButtons(true)` before `setMode` so the form starts in the viewing button state. The status label gets an accessible description and no fixed name, so assistive tools read the mode it shows. The search form's year list changes alongside. It becomes non-editable and is refilled when the form opens, and a search for a year the file no longer holds is refused with focus on the year combo.

Tests should cover these cases. A save with an end date before the start date, made without leaving the end box, returns false and leaves the typed end text as it was. The same holds for an invalid date. A locked date box does not block a save. While viewing a plan the user owns, the urgent and finished boxes are enabled, and they are disabled on someone else's plan. The plan list's boxes are unaffected. Destroying a form while a date box has focus runs no leave handler.